On the in-app web pay page, a WeChat payment hands the user over to the WeChat app through a weixin:// link, and Alipay pages do the same with alipay:// or alipays:// links. Today the web view tries to load such a link as if it were a web page, and shows an address it cannot open, so the payment stalls. These links should open the matching payment app instead.

At the moment, decidePolicyForNavigationAction lets every navigation through. The one exception is when the pay page came over https and the target is plain http, and that downgrade gets logged. A weixin:// or alipay:// link is neither, so it goes to the web view. The web view loads web pages only, so it ends up on an address it can't open. I want to catch these payment app schemes first, before the downgrade check. For them I cancel the navigation, hand the URL to device::UrlOpener::shared().openURL, and log that the pay page moved to the payment app. I'll keep the scheme list in a small helper in the anonymous namespace next to isUrlCharacter, so adding another app stays a one-line edit.

I'm using an explicit allowlist rather than sending every non-http(s) scheme to the opener, because that would hand arbitrary schemes from a third-party page to the system. The check relies on schemeOf. That helper is probably what the existing code already uses, but I still need to confirm it lowercases the scheme, since a link could be written as WEIXIN://. Tests should pin down three things. The three schemes cancel the load and call openURL. https and http navigations keep their current behaviour, including the downgrade rule. An unrelated scheme is not opened.